The Oculon binding header and the related sources wrap lines at two different widths. Some declarations break near 100 columns, while other lines already run longer. The Entry enum crams several enumerators onto each line. This makes diffs noisy and reviews slower, because any edit pulls in unrelated rewrapping. The wanted result is a single consistent layout that follows the project's wider line limit, with no change at all in behaviour, names or ordering.

The header declares the OculonBinding wrappers. VX_RotatedSubsample and RegionToPictureBox are broken at a narrower width than neighbouring lines such as the PictureBoxToVX declaration. The private Entry enum packs kInit through kReleaseImage onto three lines and then gives kLastFileError and kEntries their own lines. The layout mixes two conventions. That is why every touch to this area seems to come with whitespace churn.

I want to reformat to the wider limit everywhere rather than hand-tidy just this header. The matching source file has the kNames table and the bound<> call wrappers, and the block-averaging code and the Trainer call sites have the same mixed wrapping. Fixing only one file would leave the inconsistency in place. The enum goes to one enumerator per line, which is how the formatter lays out an enum body that does not fit on one line. It also makes later additions single-line edits. The order must stay exactly as it is. kNames is indexed by Entry and sized by kEntries, so its strings have to line up with the enumerators one for one.

This is whitespace only, so no behaviour should move. The check is that everything still compiles and that the enumerator order still matches the kNames order. A test that loads each entry by name and confirms index and symbol agree would pin that down. Existing tests should pass unchanged.